There is no way today to see what a CIP archive holds without extracting it. Callers want to list each entry's name, declared size, compressed length and header offset. Every header, name and stream should be checked against the file's end, so a truncated or damaged archive is reported rather than expanded.

The header currently offers CIP32_ADICIONA and CIP32_EXTRAI. The only way to learn what an archive holds is to extract it, which expands every stream and writes files. I want a listing that only walks the entry headers. It opens the archive read-only and checks the file magic. Then it starts at offset 4 and, for each entry, decodes the fixed header, checks the entry magic, and works out where the next entry begins from the name length and stream length. It reads the name and jumps ahead without decompressing anything.

The bounds matter. A tail shorter than a full header, or an entry whose stream would end past the size at open, returns kCipReadFailed. A wrong magic returns kCipDamaged. The output vector is cleared first and keeps the entries read before a failure. I fill a vector of a new CipEntryInfo struct, so the header needs <vector>. Tests should cover a good multi-entry archive, a truncated stream, a short trailing header, a bad entry magic, and an empty archive that holds only the magic.